The parameter lists in the main window and the COM scan dialog, along with their baud rates, checksum choices, application names and node-ID limits, are typed out separately in each place. I want them to come from the shared gateway parameters so the places cannot drift apart. Every entry must keep exactly the spelling each window shows today, blanks included, because the blanks line the numbers up.

Today Main_F fills its combo boxes through a template Fill that copies a fixed std::array of string_view entries (kFieldBaudList, kChecksumList). The COM scan dialog keeps its own kScanBaudEntries in its header. The settings code holds local range messages and limits: timeout 1 to 32767, node IDs per application, a kChecksumOn of 1, and literal "CANopen"/"DeviceNet" captions. I will move these facts into the gateway parameters: application names and maximum node IDs, timeout limits, checksum texts, and bit-rate tables. Each window then builds its entries from those. The padding is not uniform. In the main window's COM list the blanks before the unit shrink as the number grows (" 9600 BPS" against " 115200 BPS"), and the dialog uses a different layout (" Disable" but "Enable"). So the entries are built as strings, and Fill takes a std::vector<std::string> and moves each one in instead of copying from a fixed-size array.

The risk is silently changing a blank, which nobody would notice by eye. The new main-form test therefore pins every entry as the window spells it. It covers the CANopen list of eight rates, the DeviceNet list of three after choosing ApplicationSelect[1], the eight COM rates, and both checksum entries. It also checks that ViewerText[1] reads "Disable" on the COM panel. The dialog test gets the same full-list checks for its baud and checksum lists.